Searching app config keys by a fragment treats % and _ in the typed text as LIKE wildcards. A search for "a_b" also matches "axb", and a lone % matches every key. Searches should find the typed characters literally, the same way the other search screens should behave.

DataMapperAppConfig::getLike builds its bound value as '%' + text + '%' and hands it to lookup with "appkey like ". The user's text goes straight into the LIKE pattern. Any % or _ in it then acts as a wildcard, and a backslash acts as PostgreSQL's default escape character, so results silently widen. DataMapperKey::search has the same pattern, and probably so do the member, agent, supplier, table, employee and item-type searches. I'll share one helper from sqltext.h instead of patching each call site by hand. The helper escapes \, % and _ with a backslash and then wraps the result in %.

I rely on backslash as the default escape rather than adding an explicit ESCAPE clause to every where-fragment. That keeps the callers unchanged apart from the pattern, but it ties them to PostgreSQL's default. Empty text still yields "%%" and so still matches everything. The search tests that asserted wildcard behaviour need to flip. "m_3", "a%1" and a bare "%" should now return nothing where nothing literally contains them.